When the application runs in web mode, the query and report windows still write their exports (Excel, PDF, Word, text) to a path picked through a save dialog on the server, and sometimes open the file there. A browser user never receives these files. In web mode, every such export should reach the user's browser under the name the user chose. The temporary copy must be cleaned up afterwards, so the session's folder does not fill with leftovers. The name built for that copy from the login must stay harmless for any login, including accents and spaces.

The main window, TFMenu, is already a WindowShell. It can be switched into web mode with setWebMode, and it holds a web delivery object whose download receives a local file and the name the browser should see. It also builds a per-session output path. The existing webOutputPath rows pin that path's form: "arquivo_" plus the login with every non-alphanumeric character turned into an underscore (an empty login giving one underscore), then a dot and the extension with stray characters removed. What is missing is a single entry point that the child windows call to get a file to the browser. Without it, TFExecute_Cons and the report window each have no route but a save dialog.

I want that entry point on WindowShell, as a sendToBrowser that takes the display name, the extension and a writer callback. The shell owns the session, the login and the delivery, so the windows should not build paths or talk to the delivery themselves. They only say what to write. With a callback, the shell picks the path, lets the window write to it, hands the file to download under the user's name, and then deletes it. Returning a path for the window to fill would leave that cleanup to every caller.

The shell test pins exactly that sequence. A recording delivery keeps the name, the local file's base name and its bytes. With the login set to MARIA and an extension of xlsx, a single handoff must come back as "Vendas.xlsx=arquivo_MARIA.xlsx=planilha". After the call, the session folder under a temporary install root must hold no files. The test also checks that isWebMode is false until setWebMode(true) is called, because the windows branch on it.

The login goes into a file name, so I am extending the webOutputPath rows. A login with a path and a space, together with an upper-case "XLSX" extension, must give "arquivo_______etc_x_y.xlsx", which means the extension comes out in lower case. An accented login like "joão" must give "arquivo_jo_o.pdf", so a non-ASCII letter counts as something to replace. If the current sanitizing keeps Unicode letters or keeps the extension's case, it has to change to match these rows. The query and report window tests need shells that record what is sent, so I can check that web mode skips the save dialog and never opens the file.